Programs using the link library have no way to read the adapter's diagnostic counters or to learn how many master records the adapter failed to forward. The adapter already reports both. The library should let a program ask for the counters and then read them once the reply arrives. It should also expose the not-forwarded count as it stood when the record the program last fetched arrived. Both values should start again at zero each time a link is opened, so figures from an earlier session never leak into the next one.

Today LinkState holds a queue of raw records, a last-fetched record, the version string and the waiting-command bookkeeping (waiting_, waitingSeq_). Replies go through Resolve with a single intptr_t argument, so a counters reply, which carries an array of uint32_t values, has nowhere to land. Nothing records the adapter's unsolicited not-forwarded reports either. I need a ResolveCounters path that matches on waiting_ and the seq just as other replies do. It must store the counters before it posts VANTREL_NOTIFY_COUNTERS, so the handler that fetches on that notification sees the fresh values.

The not-forwarded count is trickier. The link thread reads ahead and queues records, so the latest reported count may belong to records the program has not yet fetched. A single "current" value would therefore hand a program a count that does not match what it has seen. Instead I tag each queued record with the notForwarded_ value at the moment PushRecord runs. TakeRecord then moves that tag into fetchedNotForwarded_ along with the record, and NotForwarded() returns the fetched value. When the queue is empty, TakeRecord repeats the last record and leaves the fetched count unchanged, which stays consistent. NotForwardedReported applies the same generation and closed-port guards as PushRecord, and it posts nothing.

BeginOpen resets counters_, notForwarded_ and fetchedNotForwarded_ so each opened link starts at zero. SerialLink has to decode the counters payload and route NotForwarded frames, and LinkLibrary has to expose them. Tests should check three things. A count reported between two records is attributed to the later record only. Counters are readable inside the notification handler. A reopen zeroes both values.